Entries of an archive can only be read one at a time through a single reader, so slow work such as decompressing several entries cannot be spread over threads. Looking at an entry's name and size also means opening it. When an entry's data runs longer than its stated size, the sink may already have received the surplus before the failure is reported. Wanted: a way to read entries of the same file from several threads, a way to learn an entry's details without opening it, and a sink that never receives more than the stated size, with too-long and too-short data both reported as failures.

Today `ZipArchive::open` builds the object from a libzip handle plus the raw names from the central directory, and every `ZipEntry` reads through that one handle. A libzip reader has one position and cannot be shared between threads, so all reading is serial. `ZipEntry::read` promises failure on a CRC or length mismatch, but it says nothing about capping what reaches the sink. `read_zstd` hands bytes to the sink, and the overall check probably happens only at the end.

For threading I want each thread to get its own reader of the same archive. Opening the path again would be easiest, but the file could be renamed or replaced in between, and a second reader could then see different contents from the first. So I keep the descriptor the archive was opened from (a `UniqueFd`, which is why the file-writing header comes in) and let libzip read through a descriptor of its own. A reopen then builds a fresh reader from that same file. Directory parsing moves into a static helper that takes the descriptor, so that opening and reopening share it. I still need to check whether the raw-name table is re-read or copied, and whether duplicating the descriptor behaves correctly with positioned reads. Reading an entry's details straight from the central directory lets callers plan work without opening entries, and an out-of-range index has to fail rather than crash.

For reading, I split the plain path from the zstd path, and I have `read_zstd` return the CRC of what it decompressed so that `read` checks the CRC and length in one place. Both paths stop handing over bytes at the stated size. Surplus data is detected and reported as corrupt, and a short stream is reported too. Tests should cover an entry whose data is longer than stated (the sink gets exactly the stated bytes, then an error), a short one, a zero-length entry, details that match what opening reports, and two readers reading entries at the same time with matching results.